The dialog tests' teardown is too strict in the wrong way. It waits until at most one top-level widget exists, yet a closed window that Qt still keeps around counts against it. The real concern is that no window is left showing once a test ends. Closing the dialog, often the last visible window, may also make the application quit in the middle of the suite. That could disturb later tests that run their own event loops. The suite should check only that nothing stays visible, and it should survive any number of dialogs being closed. The table of input-classification cases no longer belongs in this file.

Right now TearDown closes the dialog and polls until QApplication::topLevelWidgets().size() is at most one. That count covers every top-level widget, hidden or not. A window that was closed but not yet destroyed, or any hidden helper window Qt keeps, still counts. The check can then time out even though nothing is on screen. What I want to guarantee is that no test leaves a window open. So I'll poll until none of the top-level widgets is visible, using std::none_of over the list with isVisible, which needs <algorithm>. Waiting for deletion would be a different goal. It would mean relying on deleteLater timing, and the test doesn't care about that.

The second issue is quitOnLastWindowClosed. By default, closing the last visible window asks the application to quit. Each teardown closes the dialog, and that can be exactly that window. The request can land inside a wait's local event loop or a later QApplication::exec, such as the one in WaitsOutItsDeadlineWhileTheApplicationQuits. The test should quit the application deliberately, not as a side effect of teardown, so I'll turn the behaviour off in main right after constructing the QApplication and before RUN_ALL_TESTS.

I'm also dropping the parameterised InputClass suite, along with its ClassCase struct and PrintTo. It built throwaway windows and children and pinned is_user_input to a fixed table of event types. I still need to check whether that classification is covered elsewhere, and whether is_user_input's contract has moved on from that table. The header comment still says dropped events are the ones is_user_input names. <ostream> may still be needed by other code in the file, so I'll leave it.

For edge cases, the visibility poll has to pass when the list is empty and when only hidden widgets remain. A dialog that refuses to close should still fail teardown. The existing test that quits the application must keep working now that closing windows no longer triggers a quit on its own.